Convolved fits now have a response shift: a value with a free/held choice and a grid step for the gridless method. The code that drives fitting steps ignores it. Editing the shift or its free flag is not treated as a change of the fit's inputs, the working copy used for a run loses the grid step, and a fitted shift never comes back to the document's fit. Fitting a free shift should work end to end.

Three helpers here move a fit in and out of a run. `InputsOf` lists the fit's integer and double settings, probably so a step can tell when the user changed something. `WorkingCopyOf` builds the copy the engine works on. `CopyResults` writes the engine's outcome back. None of them knows about `shift`, `shiftStep` or `shiftFree`. The `Fit` copy constructor copies `shift` and `shiftFree` but not `shiftStep`. That matches how `steps`, `iterationCount` and `chiSquare` are left to `WorkingCopyOf` to copy by hand, so I copy `shiftStep` there too and don't touch the constructor.

I add `shift` and `shiftStep` to the doubles in `InputsOf` and `shiftFree` to the integers, so an edit from the dialog counts as a changed input. `CopyResults` returns `shift` and `shiftStep` next to `params` and `steps`, since both are engine outputs for a free shift. `shiftFree` stays out of `CopyResults` because the engine doesn't change it. Whether writing `shiftStep` back keeps the original and the copy consistent enough for the input comparison still needs a look. A test should run a step on a convolved fit with a free shift and check that the fitted shift reaches the original fit. It should also check that `shiftStep` survives `WorkingCopyOf`, and that changing the shift or its flag changes the result of `InputsOf`.